The scanner fills a token queue slot field by field in two places: once when a token is pushed, and once when the head pays back an owed key or block-map-start token. The two copies are identical and have to be kept in step by hand. I want a single place that defines how a fresh token is written into its slot. Behaviour and the in-place writing must stay the same.

push_token in the header writes every field of a new token in place: type, span, the style and chomp flags, block_indent, the break counts, start_tab, the owed flags, and number taken from tokens_made. pay_owed_tokens does the same through a file-local put_owed_token, except that the number comes from the head token it sits in front of. Both are written this way deliberately, because a token built aside and copied in makes the next read of its flags stall. The cost is two bodies that must list exactly the same fields. If someone adds a field to plinx_token and updates only one of them, the tokens the other one writes come out with stale data.

I'll move the body into an inline helper in the header, next to push_token, that takes the number as a parameter. push_token passes tokens_made++ and the owed path passes the head's number. I won't copy a prototype token, since that would bring back the stall. Tests should check that owed KEY and BLOCK_MAP_START tokens still carry the head's span and number with every flag cleared, and that pushed tokens still number in sequence.